The stream device records pages as QPicture captures fixed at the screen's 96 dpi. That ties the preview and any later reprint to one resolution and to a painter. Devices should take the engine's text and lines in inches instead, so a recorded report can be replayed at any resolution. This test's image device has to follow the new device interface.

Right now the engine gets a QPainter from startPage(). It reads logicalDpiX/Y from the painter's device and scales inches to dots itself. It also tracks painterReady_ so that font and pen are set only once after a change, because every setting is recorded with the page. That leaks painter details into the engine, and it is why the stream device can only hold QPictures. I am moving drawing onto PageDevice as drawText and drawLine in inches. Painter-backed devices share a PainterDevice base that does the unit conversion and caches font, colour and pen width. Subclasses call attach(painter, dpiX, dpiY) when a page starts and detach() before the painter goes away.

This test helper is a painter-backed device, so it now derives from PainterDevice. startPage returns nothing and attaches at kDpi on both axes. finishPage detaches before ending the painter, so nothing draws through a dead painter. The printer device needs the same treatment. A test should check that text drawn at a known inch position lands on the pixel row and column at 100 dpi.